Directory listings lose or mangle entries whose names hold a carriage return or line feed. A file named with a CR inside is dropped as unusable, a name ending in CR loses that byte, and in a CRLF listing an LF inside a name cuts the line in two. A name should end only where the server ends its line, so such entries come through as listed. When curl hands over a listing with every CR already turned into LF, names that were split should be joined back, and how many were joined should be reported so the caller can judge whether to trust or redo the listing.

Right now the parser treats every LF as a line end and strips a trailing CR from each line through StripLineEnd. UsableName then rejects any name containing '/', NUL, CR or LF. So "a\rb" is refused. The "CR in name" case in the parameterised line tests expects exactly that rejection. A name ending in CR silently loses the CR, and an LF inside a name in a CRLF listing produces two broken lines. The parser is guessing at line ends byte by byte instead of using the ending the server actually chose.

My plan is to let the first LF decide the listing's line end. If a CR comes right before it, the listing is CRLF and only CRLF ends a line. Otherwise LF alone ends a line, and any CR stays in the name. The per-format parsers then receive a line with its end already removed and keep every byte of it. The public single-line helpers, ParseUnixListLine and its siblings, still strip the line end themselves, which is why the "CR in name" case can now expect success with name "a\rb" and size 12. UsableName keeps refusing '/' and NUL only. A stored name containing CR or LF cannot be changed into, but the walk will find that out when it tries. One limit is accepted: if the very first line's name contains an LF, that LF is taken as the line end, and the test records this.

The harder case is a reader that has already turned every CR into LF. There the byte that ended a name is gone. I add a rejoin mode. When a line that is not an entry directly follows an entry, it is glued back onto the previous name with a CR, and each such join is counted. A leading "total 2" or an MLSD cdir line has no entry before it, so it is left alone. A line that parses as a full entry is never joined. That means an LF planted inside a name that reads as a listing line yields two entries and no join. The caller cannot see that outcome through the count, since no join is counted.

Edge cases to pin down: a name ending in CR, written as "a\r\r\n" in CRLF or as an empty line after an entry in rejoin mode; an LF-alone listing whose later line carries "\r\n", which must keep "b\r"; and MLSD in both modes. Because bytes arrive in arbitrary chunks, the decision about the line end and any pending join must survive a split anywhere, including between CR and LF. So the test feeds every cut point, then calls Finish and compares both the names and the join count.

Outside the parser, the connection has to count the line feeds it receives and judge the result after a listing: exact, worth listing again, or unreadable. The tracking of whether the last listing was MLSD looks unnecessary now, but that still needs a look. Separately, LIST gets no pathname argument, because servers split or expand it. Only MLSD is ever asked by path, and the client tests change accordingly.

The new test, LinesEndWhereTheServerEndsThem, builds each LIST body from a fixed Unix prefix and covers all of the above. For each case it asserts the names and the join count exactly.